Computing the collection preconditions for a change request does wasteful work on large rule files. Each collection file's digest is computed by building the full JSON array around the file's text and hashing that copy. The version‑1 collection digest is computed separately, in a second pass over the same text. For big configs this means extra copies and a repeated escape pass. I want both digests for a file to come from a single pass, without building the whole array in memory. The results must stay byte‑for‑byte identical to today's, including for texts that are not UTF‑8.

Today sourceDigest builds the array ["lumaren-collection-source-v2", path, present, text] with lm::json::Writer into a string and hashes it. writePreconditions returns a Status, because it also runs the existence tests. operations::collectionDigest hashes the version‑1 array [path, text] on its own. So a large text is escaped into a fresh buffer at least twice, and the whole JSON form sits in memory each time, only to be fed to SHA‑256.

My plan is to split the JSON escaping so the text's escaped body can be handed out in pieces, and to feed those pieces straight into one or two lm::Sha256 instances. Each hash gets its own prefix: the opening bracket, path and quote for version 1, and the tag, path and present flag for version 2. It also gets the closing quote and bracket.

I considered simply reusing appendString on chunks of the text. Chunking breaks two things. A cut inside a multi‑byte sequence would make a valid text look invalid. And the not‑UTF‑8 case turns the whole string into a byte array, which cannot be decided per chunk. So piece boundaries back off over continuation bytes, and the streaming reports failure. When it fails, I fall back to building and hashing the whole arrays, which is the form such a text takes anyway.

Since existence checks and digests are now computed together, I'm separating them. A sources() function returns present and both digests for each file in source_ids order, carrying the existence errors. writePreconditions takes that array and no longer fails. Callers of writePreconditions, and whatever uses collectionDigest alongside it, probably need to switch to the precomputed digests; I still need to look at them. The test helper requestFor has to call sources() first.

The test should pin that the streamed digests equal hashing the whole Writer output, for both versions. It should also check that collectionDigest and sourceDigest agree with sourceDigests. The inputs need to cover:
- empty text, and text with control characters, quotes and backslashes;
- a plain 20000‑byte text;
- four‑byte and three‑byte UTF‑8 sequences and escape characters placed at each offset from 16381 to 16385, so that one falls across wherever a piece boundary lands;
- a run of five continuation bytes across a boundary, which is longer than the three‑byte backoff and must still be caught as invalid;
- a lead byte cut off by the end of the text;
- an overlong sequence;
- a long mixed text repeating all ASCII characters with multibyte characters.

Running all of that under both a normal path and a path containing a non‑UTF‑8 byte and a quote also checks that the path prefix is escaped exactly as Writer does it.